Every status struct (network, firewall, antivirus, system, power, wifi) repeats the same VisitFields boilerplate: a const and a non-const overload, plus sometimes a private static helper. The field list should be written once per struct, with less copy-paste and less room for the two overloads drifting apart.

Today NetworkStatus declares two VisitFields templates, one const and one not. Both forward to a private static Visit(Self& s, V& v) that lists the fields with their models::FieldInfo names. FirewallStatus, AntiVirusStatus and SystemStatus use the same shape. PowerStatus and WifiStatus skip the helper and simply write the field call twice, so the duplication there is literal. I am folding this pattern into a shared macro, LV_VISIT_FIELDS(Type, s, v). It takes the struct name and the names of the self and visitor parameters, and it is followed by the body that lists the fields.

The macro probably needs to generate the same const and non-const overloads plus the static helper, so that callers keep using VisitFields unchanged. Where it is defined and how it is included still needs a look. A test should check that visiting each struct, both const and non-const, yields the same field names and values in the same order as before.